The SOAP calculator can compute descriptor rows, but it cannot give their derivatives with respect to atomic positions or cell strain. Users doing force or stress work need these gradients. They should come from Python as compute_gradients, in sparse or summed layout, under the same averaging, checks and errors as compute.

Right now the SOAP header declares compute_rows but no compute_gradients. The message telling users that parameters give non-finite descriptors is a private constant inside the calculator's source file. That source file checks each finished row against it before returning. The gradient code will live in its own translation unit and compute the same rows alongside their gradients, so it has to refuse non-finite rows with exactly the same text. I am moving the string into the header as an inline constexpr, kSoapNonFiniteRows, and pointing the old local name at it. The two paths then cannot drift apart. Copying the string would leave two literals that could diverge.

The header also gains a compute_gradients member that takes a summed flag and returns a GradientResult. That means including the gradients header. The member simply forwards to the new soap module's function. The Python binding has to run compute's validation in the same order. Tests should pin down three things: the gradients match finite differences, the rows equal compute's output under both averaging modes, and huge weights raise the shared message.